Every time a client opens, it starts a new background thread for the name lookup, and nothing ever stops that thread. If the resolver hangs, each attempt leaves one more thread stuck for good. A link that keeps retrying against a dead resolver piles up threads without limit. Several clients asking for the same host at once also each start their own lookup. I want clients that use the same name lookup to share a lookup already running for a host and wait for its answer, so a hanging resolver ties up one thread per host rather than one per attempt.

Right now `Session::start` moves to the opening phase and detaches a new thread. That thread calls the configured lookup and then takes the mailbox mutex. If `mailbox->session` is still set, it posts `onResolved` onto the session's I/O context. The thread holds a strong copy of the mailbox, so the session can go away without waiting for it. That is the whole point: getaddrinfo cannot be interrupted, and the opening's time-out is what ends the attempt. The cost is that every `start()` makes a thread, and a thread whose lookup never returns never exits. Retries against a hanging resolver therefore leak one thread per attempt.

The fix is to have at most one lookup in flight per host, and to let later requests join it. I'll keep a process-wide registry, `NameLookups`. It maps a key to the list of mailboxes waiting on that lookup. The first request for a key starts the thread, and later requests just add their mailbox. When the lookup returns, the thread takes the list under the registry lock and erases the entry. It then delivers to each waiter that is still alive outside that lock, so the registry mutex and a mailbox mutex are never held together. Erasing the entry on completion means answers are not cached: the next client after an answer starts a fresh lookup, which keeps results current.

The key can't be the lookup itself, because a `std::function` can't be compared. So I key on a generation number plus the host. The session takes `settings.nameLookupGeneration` when a custom lookup is set, and 0 for the system resolver. The settings need to carry that generation. Where it is handed out, probably in `setNameLookup`, still needs a look, so that replacing the lookup changes the key. The port is passed to the lookup but is not part of the key. Two clients with the same host and generation but different ports would share one answer, and I should check that this is acceptable. The header comment on `setNameLookup` should say that clients of one lookup share what is under way for a host.

Waiters are held as `weak_ptr`. The session now owns the only strong reference to its mailbox, so a session that goes away while the lookup hangs leaves nothing behind. Each new request also prunes expired entries, so a long-hung lookup doesn't collect dead pointers. Delivery moves into `LookupMailbox::deliver`, which still checks `session` under the mailbox mutex before posting. That check covers the window between the lock on the weak pointer and the session's teardown. It needs `Session` to befriend `LookupMailbox` to reach `onResolved`. The registry is leaked on purpose, because detached threads capture `this` and may finish after static destruction would have run.

If creating the thread throws, only the new entry exists, holding just this mailbox. I erase it and return false, and `start()` finishes with an error event. That message loses `error.what()`, which I accept. The existing session-side behaviour stays: a lookup that hangs is still ended by the opening time-out, not by the registry.

A test should install a blocking lookup that counts its calls. It should open two clients to the same host and check there is one call, and that both resolve once the lookup is released. It should destroy one client before release and check that only the other gets an answer. It should also check that a different host, or a replaced lookup, starts its own call, and that a client opened after an answer starts a new lookup.